The CLI tests locate the two programs under test, the tornelvox binary and the adapter emulator, through bare EMULATOR_PATH and TORNELVOX_PATH macros. These are defined somewhere outside the test sources and used everywhere as loose globals. Where the paths come from should be visible to anyone reading a test. The paths should be reached through one shared, namespaced place that every CLI test includes. That makes the dependency explicit and keeps the names from clashing with other macros. Test behaviour must not change.

Today every CLI test builds an argv that includes EMULATOR_PATH or TORNELVOX_PATH. This happens in the emulator help and version tests, in CliTest::StartEmulator and Argv, in the OutsideNameTest helpers, in AddressesTest, and in the permission and usage-name tests. Those identifiers are probably compile definitions injected by the build. Nothing in the test sources declares them, so a reader cannot tell where they come from or what type they have. They also live in the global macro namespace.

I want a small header, tests/cli/program_paths.h, included from the shared CliTest header. It puts the two paths in namespace test as kEmulatorPath and kTornelvoxPath. All call sites then read test::kEmulatorPath and test::kTornelvoxPath. I am keeping the build-provided values as the source and only wrapping them. Rewriting each test to compute paths itself would scatter logic and is not what is wanted. The constants must convert cleanly everywhere they are used today. That covers the brace-initialised std::vector<std::string> argvs and std::string(test::kTornelvoxPath). It also covers the std::filesystem::create_symlink call and the mixed initializer list in the setpriv call. A const char* or a string-like constant would likely fit all of these, but I should check the exact type against each use.

This is a mechanical rename across several files, so the risk is a missed use. A leftover macro use may keep compiling while the build still defines the macro. After this change the build probably still supplies the definitions to the header, and that needs a look. No new test is needed. The existing CLI tests should pass unchanged, including the check that the --help output begins with "tornelvox-emulator 6.03".